A backup, and the put-back of files when a database commit fails halfway, should reproduce the install and title files exactly as they were opened. Today both write every file behind the node file's header, so the install and title files can come back with a header that differs from their own. The journal's check of the backup copies is computed the same way. Separately, nothing stops two commits of the same database from running at once. The backup and any restore should be byte for byte, and only one commit at a time should be able to touch a database folder.

Right now `BackupDatabase` loops over the three bodies (`NodesMS`, `InstallsMS`, `TitlesMS`) and saves each behind `m_ctx.Header`, which is the node file's header. `DatabaseReplacement::run` takes one `header` plus two `Bodies` arrays. `restore` rebuilds a replaced file as that same header plus the old body, and `describe` computes `copyFile` from that pair. All of this assumes the install and title files share the node file's header. When they don't, the backup isn't a copy of what was opened. A failed rename "restores" altered files. The journal also records a check for bytes that never existed on disk before, which is bad for an open that recovers from the journal using the backup.

The simplest fix is to keep each file's own header next to its body. The context now has `InstallHeader` and `TitleHeader`, and I need to check that the loading code fills them alongside `Header`. In this file I'm swapping the bare `Bodies` array for a small `FileImage` (a header pointer and a body pointer) and a three-element `FileImages`. `fileParts` builds from one image, and `openedFiles(ctx)` pairs each body with its own header. I could have added separate header parameters to `run`, but pairing header and body makes a mismatch much harder to write, and `run`, `describe` and `restore` then all take the same shape. The new files still deliberately go out behind the node header, the database's own. I'll say that in a comment at the call so it doesn't look like an oversight.

For concurrency, `CommitDatabase` now takes a `CommitClaim` right after the open check and before `requireUnchanged`, so the claim covers the check for changes, the replacement, and the removal of the journal. It lives in a `std::optional` and is released explicitly after the try/catch on the normal path. I still need to look at what the claim's destruction does on the other paths, because a claim left behind after a failure would block later commits. The bulk update of the node list works the same way. It is now `NodeList::BulkUpdate` in an optional instead of the `bulkBegun` flag with a manual `endUpdate`, matching the shared RAII type the other engine files now use. I reset `compacted` before `bulk`, then release the claim.

A few spots move onto shared helpers. `removeLeftovers` and the member `removeIfThere` call `kavrin::removeIfThere` instead of repeating the status-then-remove sequence. Each still swallows `std::exception` so that the next commit or the next open retries. `restore` writes each old file through `replaceFile`, not `writeFile` followed by `rename`, and no longer removes the temporary itself on failure. I need to confirm that `replaceFile` cleans up its own temporary when it throws. Otherwise that cleanup is lost.

For edge cases, the put-back only covers the first `replaced` files, after `removeTemporaries(replaced)`. If one put-back fails, the loop still stops at the first failure and keeps its message. Since `describe` now gets exactly the opened bytes, a journal left over from a crash in step 4 should describe copies whose checks match the backup files on disk.

Tests should open a database whose install and title headers differ from the node header. A backup should then reproduce all three files byte for byte. If a rename fails partway, the files already replaced should come back byte for byte. The journal's `copyFile` checks should match the backup copies. The new files should carry the node header. A second commit should be refused while a claim is held, a finished commit should leave no claim behind, and after a failed commit the node list should no longer be frozen.